The "Output Tabular to graph" toolbar/menu action does nothing today. When a table window is active, the action should turn that table's readings into a new graph window titled like the table. Empty tables should say there is no data to graph, and bad timestamps should report an error. Tables that come from text or CSV files should also be graphable and savable, so users can go from exported text back to a chart.

The main window already owns GraphWindowFactory, RealTimeController, DataLoggerController and FileCommands, and it wires each menu action in connectMenus. Nothing is connected to btnOutputToGraph, so the action is dead. Table work covers importing a text or CSV file into a TfrmList and graphing that list. I'm putting it in its own TableCommands object, owned by a unique_ptr next to m_files, rather than adding more to the main window or to FileCommands. FileCommands needs the table commands for opening .txt/.csv files, so TableCommands has to be built first and passed to its constructor. The member order and construction order have to match that.

The main window's handler only looks up the active MDI child and passes it on, or passes nullptr when there is none. A non-list child is ignored. A test should cover a table with no reading rows (the "No data to graph !" message), an unparsable first or last row time (an error and no graph), and a normal table giving a graph whose point count equals the reading rows.